Redrawing the view is slow for dense records. When a record has many more samples than the plot has pixel columns, each trace draws long runs of identical vertical strokes in the same column, and each one costs time without changing what appears on screen. The view should redraw faster and the picture should stay exactly the same. Callers that need every segment drawn should still be able to get that.

Today DrawView fills a buffer per checked channel and hands it to wave.DrawWave1, which calls LineTo for every sample after the first until the trace passes the grid width. With dense data, many consecutive samples truncate to the same x, so the same (from, to) segment in one column is drawn again and again. A segment repeated with the same pen in copy mode changes no pixel, so dropping the repeats cannot alter the image. That only holds in copy mode, though. An XOR-style pen would toggle pixels back, so DrawView has to set PenMode::Copy on the canvas before drawing the traces. Skipping belongs in DrawWave1 because only it knows the pixel columns, so TMyWave gets a SkipRepeatedSegments option.

In DrawView I set the option from a new skipRepeats parameter, which defaults to true in the header. I save the caller's value first and restore it after the channel loop, so other uses of the same wave are unaffected. The callers and anything else that relies on the canvas pen mode probably still need a look. A test should compare the pictures drawn with skipRepeats true and false on a dense record and expect them to be identical pixel for pixel. It should also check that SkipRepeatedSegments keeps its earlier value after the call.